Tests that need a working folder and a firmware file have no easy way to get them. Today a test can copy only the program folder, whose settings do not point at a real working folder or firmware. I want a test helper that sets up both together, so those tests start from a consistent, ready-to-use setup.

CopyProgramFolder copies data/program recursively into dir/program and reports any copy error through ADD_FAILURE. The Kiv_Setting.ini it brings along says nothing about a working folder of the test's own, so a CLI test that needs a working folder and firmware has nowhere real to point. I am adding a companion helper. It reuses CopyProgramFolder, copies data/work to dir/work, and then writes WorkingPath and "F/W Name" under RsvSetting. WorkingPath gets the work path and "F/W Name" gets work/fw.bin. The writes go through ini::WritePrivateProfileString, so this file needs the common/ini.h include.

I write absolute paths from dir into the copy rather than editing data/program. Every test gets a fresh temporary dir, so fixed paths in the source data could not be right. Copy failures and write failures each go to ADD_FAILURE, and the program path is still returned, following the existing helper's style. Its declaration and comment go in the header. A test should check that the settings read back the copied folder and that fw.bin exists there.